The two pool tests for under-privileged roles (one capped at three connections, one unable to create tables) leave roles behind on the shared Postgres server. Each test drops its role while its test database still exists, and the drop is done in a way that hides a failure, so leftover roles can pile up across runs unnoticed. The two tests are also near copies of each other. I want both scenarios checked in one place with the same assertions, and the role removed every time, with a loud failure if it can't be dropped.

Right now each test builds a PgTestDatabase, creates a login role through db.admin() with a random suffix, splices the role's credentials into the URL from db.url, calls PostgresJournal::open, and checks the failure, the thread count from journal_worker_threads() and backends_gone. Then it runs DROP ROLE through db.admin() with a second argument of true, which probably means "ignore errors". The connection-limited test also grants CREATE ON SCHEMA public to the role. At that moment the database still exists, and so does anything granted inside it. Postgres refuses to drop a role that still has privileges in a live database, and the swallowed error means the role just stays on the server.

My fix is ordering. I'll create and drop the role through a RawPg admin connection that outlives the test database, and put the PgTestDatabase in an inner scope, so the database is destroyed before DROP ROLE runs. Since the role's grants live in that database, they go away with it, and the drop can run without the ignore flag. If it still fails, the test should fail. I'm also leaving out the explicit GRANT CREATE, so the role never holds anything outside that database. An alternative would be REVOKE or DROP OWNED before the drop, but I'd rather not rely on cleanup statements that could themselves be swallowed. Dropping the database first is simpler.

Leaving out the grant has one consequence I need to check. The limit case only reports "too many connections for role" if the fourth worker's connect fails before the schema bootstrap tries to create tables. If bootstrap ran first, that case would fail with the permission message instead. I believe the pool opens all its connections before bootstrapping, but I'll confirm that against the journal code rather than assume it. The comment on the test should say which step fails for each role.

With the two bodies made identical, I'll turn them into a single table-driven test. Each case holds the role options ("CONNECTION LIMIT 3" or nothing) and the expected text. Each iteration gets a fresh role name and a fresh database. I'll attach the role options to the ASSERT_FALSE message so a failure shows which case broke. Both cases now check that the error kind is JournalError::Kind::Storage, which the permission case didn't check before. Both use a substring check on the message. For the permission case that is a little looser than the old starts_with, but the expected string still includes the "journal storage error: ERROR:" prefix. One detail matters here: an ASSERT failure returns from the whole test before the role is dropped. That leak only happens when the test is already failing, so I accept it.

The test still has to pin down four things. The server's message has to come back through the error. No worker threads may survive. No backends may stay connected under the "varn_role" application name. And DROP ROLE has to succeed after the database is gone.